When the history screen's first read of the consultations fails, it shows an empty table with "nenhuma consulta". Later, once a new consultation is recorded and the view is told to add new rows, the older consultations never appear. Only a reload brings them back. After a failed or empty first read, adding new rows should bring back every consultation in the archive, in the usual order, with the counter correct.

HistoricoModelo::acrescentarNovas returns early unless the model is loaded. Otherwise it works incrementally: it places only rows it thinks are new, using m_ordem and what is already in m_linhas. When the first read failed, m_linhas is empty, yet the model apparently still counts as loaded. The incremental path then probably picks up just the newest row, or nothing, while the rows that failed to load stay missing. An empty archive reaches the same state. My fix is to check m_linhas.tamanho() == 0 at the start and call recarregar() instead. With nothing read yet, every row is new, and a full read already knows how to place and order all of them. Extending the incremental bookkeeping to handle this case would repeat that work. I also need HistoricoView::acrescentarNovas to call ColunasTabela::ajustar on the table, because a list that was empty has never had its columns sized.

For the test, I write three consultations and rename the protocolo column so the read fails. I check that the view shows zero rows and "nenhuma consulta". Then I restore the column, record one more consultation and call acrescentarNovas. The names should come back newest first ("Nova", then Pessoa 2, 1, 0), and the counter should read "4 consulta(s)".